The history window has no window icon of its own, and its header image is always a generic style icon. It should use the application's themed "history" icon for both the header and the window, so it matches the other branded windows. When no themed icon is available, it should fall back to the current generic icon.

Right now the HistoryWindow constructor takes its 16×16 header pixmap for Image1 straight from style()->standardIcon(QStyle::SP_FileDialogDetailedView), and it never calls setWindowIcon. So the title bar and taskbar entry show whatever default the application provides. The restore window is getting the same treatment through ui::ThemeIcon from Branding.h, with a "restore" name. I want to use that same helper here with a "history" name, so all the windows come from one branding source instead of ad-hoc style icons.

ThemeIcon may return a null icon if the theme or resource lacks that name. A null icon would leave both the label and the window icon blank. So I check isNull() and fall back to the existing standard icon. I build the single QIcon once and use it for both the header pixmap and setWindowIcon. That keeps the two in agreement. A test should check that windowIcon() is non-null, and that Image1 has a pixmap both when the theme provides "history" and when it doesn't.